Transparent images lose their transparency when they come back from a BMP. The engine writes thumbnails of lossless images as 32-bit BMPs, with each pixel's alpha in the fourth byte. When we read those files, transparent areas come out opaque, often black, in the panes. Reading a 32-bit BMP should keep the alphas it carries, so it matches the PNG export of the same image. A 32-bit BMP whose fourth byte is 0 everywhere uses that byte as padding, so it must still read as an opaque picture and must not turn fully transparent.

Today ReadPictureFile hands the path to QImageReader and returns whatever it reads. Only when Qt cannot read the file does it open the file and fall back to DecodePcx. For a 32-bit BMP without bit fields, Qt's reader ignores the fourth byte of each pixel, so the alpha the engine stored is lost. I plan to read the bytes myself once. If Qt can read the file, I will run a post-step over its result that puts the alphas back. Otherwise I will pass the same bytes to DecodePcx. Writing a whole BMP decoder would duplicate what Qt already does well. Patching alpha onto Qt's decoded image keeps the rest of the file handling in Qt.

The post-step has to be careful about layout. It should act only when the file starts with "BM", the bit count at offset 28 is 32, and the compression field at offset 30 is 0. With bit fields, Qt already honours the masks. I also need the width and height in the header to agree with the picture Qt decoded, and the pixel data offset plus rows of four bytes a pixel must fit inside the file. If any of that fails, I return Qt's picture unchanged. The height's sign sets the row order: a positive height means the rows run bottom up. Many writers leave the fourth byte at 0. So if every alpha is 0, I keep the opaque picture instead of returning a fully transparent one.

The test should cover both sides. For a transparent movie image, I export both a BMP and a PNG. The alpha I read back from the BMP must match the PNG at a transparent corner, at the centre, and at one interior point. For the opaque case, Qt writes 24-bit BMPs, so I take its 54-byte header, set the bit count to 32, and append six pixels whose fourth bytes are 0. That file must read back as the plain colour, not as transparent.

Once alpha survives, the panes need to draw transparent parts sensibly rather than as black. The picture box should show them over a grey and white checkerboard, and that gets its own test elsewhere.